Every send from a panel goes straight to its port in one write. There is no way to pace outgoing bytes or to hold them according to the modem control lines. Slow devices or devices that need handshaking can then lose data. Each panel should control how its bytes leave the port, with pacing that follows the line state.

Right now SendBytes writes the whole string through Channels[Index].Write, then counts what was written in PanelSentBytes, echoes it, and tells every feature. Pacing has to sit between the panel and the port, so I'm adding a per-panel line-control feature in CreateFeatures. It is built from the panel and that panel's ModemLines object, since the line state drives it. It goes into the Features list with the others so settings and Sent notifications reach it. Paced bytes leave later than the send call, so the counting, echo and notification move into BytesWent. Both the immediate send and later paced chunks go through it, and it ignores zero counts.

Ordering in CreateFeatures matters: ModemLines[index] must already exist before the new feature takes a reference to it, and it does. Pending paced bytes must be dropped when a port closes or is lost, next to FileSends->Cancel. Tests should check that S: counts only bytes the port took, including later chunks, that nothing goes out after a close or loss, and that the feature's settings persist.